Bird-related gameplay code goes through two unrelated interfaces. Runner levels call free helpers such as runner::Kill, runner::Score and runner::StartWalkIn, while boss code reaches into the player behaviour's fields directly. Level 4 should use the same single bird interface as everything else, so that kill, score and walk-in logic lives in one place and runner scripts no longer depend on runner-only bird helpers.

Level4 works its two players through runner::StartWalkIn on the first update, runner::Kill when a bird's y drops to -10 or below, and runner::Score when refreshing the score labels. Those helpers duplicate what the boss code does by poking MainPlayerBehaviour fields, so there are two ways to kill or score a bird. The shared birds::Bird handle, obtained with Bird::Of(obj), already offers StartWalkIn, Kill and Score, and the barrier, bullet, goal and minion scripts are moving to it. I'll switch Level4 to it too and swap the runner_birds.h include for game/birds/bird.h. Keeping thin runner wrappers is possible, but it would keep the duplicate path that this work is meant to remove.

Edge cases: the kill loop already checks for a null bird before calling Kill. UpdateScores and the walk-in loop pass player pointers straight through, so Bird::Of probably needs to accept null and act as an empty handle. The boss code's if (bird) tests on the handle suggest that it does, but I should confirm it. runner::SortLayers is still used, so the runner namespace remains needed through some other include, and I'll check that. A test should show that falling below the threshold kills the bird, that the labels show the same scores as before, and that both birds start walking in on the first frame.